Today a fund's intraday estimate curve and the portfolio's 当日收益 curve are built once from the minute bars and then stay frozen. Nothing brings them up to date as the day goes on. The curves should pick up each later minute's quotes, without fetching everything again. During trading that adds a new point. At lunch and after the close it updates the last point. The portfolio curve should follow.

Right now the fetch of a fund's curve throws away what it was made from: the EstimateInputs, which hold the positions and stock share, and the list of quote ids it follows. The portfolio fetch passes each fund's amount straight into portfolioCurve and does not keep it. So a new set of quotes has nothing to be applied to. I'll store the inputs, with their changes cleared, and the quoteIds on FundCurve, and store the amounts on PortfolioDay next to the codes. Then the portfolio points can be recomputed from the funds' curves as they stand, matching each fund by code in order.

To extend a curve, I run the stored model over the inputs with the fresh changes, then call extendCurve. A trading minute gets its own point. Outside the hours the estimate replaces the last point. A minute earlier than the last point that is not a trading minute means yesterday's quotes before the open, so it is rejected. An empty estimate is rejected too. To know the trading minutes, tradingMinutes and needsHongKongHours have to move out of the chart code into the curve code. A test should step through a trading minute, lunch, no quotes, before the open and after the close.